Our printed pages disagree with what Excel and LibreOffice print for the same workbook. A cell that only carries a font or number format, however far off to the right, widens what we consider printed, so the fit-to-width scale and page breaks come out smaller than the programs' own. A print area the user names exactly is cut back to the used cells. A merged area that begins at the last printed cell is cut off. Header and footer font and colour codes leak into the text. Pagination also needs each font's digit width as LibreOffice measures it.

Today `layOut` starts from `sheet_.usedRange()`, which probably counts any cell with a style, and stretches it over the shapes' anchors. When a print area is set, it clamps both the bottom and the right edge to that extent unconditionally. So an explicit range such as A1:H50 shrinks if the used cells end earlier, and a long run of cells carrying only a font or a number format pushes the printed width out. Excel and LibreOffice ignore such cells. That is why our fit-to-width scale ends up below theirs.

I'll compute the printed cells as their own static function on `SheetPainter`, since pagination and tests need it without building a painter. It walks the rows and cells and skips any cell that has neither a value nor a style. For a styled cell with no value, it looks the format up in the workbook's styles, falling back to the first style if the index is out of range. Such a cell counts only if it has a non-automatic fill or any of the six borders, diagonals included. Shapes extend the extent as they do now. Merges are then grown to a fixed point: a merge that starts inside the current bottom and right but reaches past them widens the extent, which can pull in another merge, so the loop repeats until nothing grows. The result is always at least A1.

In `layOut`, the named print area stays as named except where it runs to `kMaxRows` or `kMaxColumns`, meaning whole rows or columns. Only that open edge is clipped to the printed cells, never below the area's own top or left. Without a print area, the printed cells are the area.

Pagination will weigh LibreOffice's column widths, which are counted in the widest digit of the font the machine actually prints with. I'll add a static digit-width measure. It builds a `QFont` from `FontFamily(f.name)` at 1000 pixels with hinting off, so no screen-pixel rounding creeps in. It takes the widest of '0' through '9' by `horizontalAdvance` and scales by `f.size / 1000` into points. Building metrics repeatedly is costly and pagination may call this often, so results are cached by name, size, bold and italic in a static map under a mutex, in case painting runs off the main thread.

The header and footer expander moves out of the anonymous namespace and becomes a public static member, together with its `FrameText` struct, so it can be tested and reused. Two codes are read wrongly now. `&"Arial,Bold"` prints its name, so the parser skips everything up to and past the closing quote. `&K` followed by six hex characters prints them, so those are skipped, clamped to the string's end. The size code now accepts only ASCII 0–9, because `QChar::isDigit` would also take other scripts' digits, which the programs do not read. The header comment has to describe these cases.

Tests should check that font- or number-format-only cells to the right leave `printedArea()` at the last value column. They should also cover an explicit print area keeping its bounds, whole-column areas ending at the printed cells, and a merge beginning at the edge being included whole. For the expander, a font code and a colour code should produce no text, and a non-ASCII digit should not change the size. The pagination tests elsewhere build on these measures.